In the compose window, and in the received-message window too, the fields beside the row captions (To, Cc, Bcc, Subject, Attachments) do not all start at the same horizontal position. A long caption, or one in another language, pushes its field out of line, which looks ragged. Every field should begin in one shared column, whatever the caption text is.

Today the compose frame's BuildAddressBar and BuildSubjectBar each build their own QHBoxLayout. They give the caption a minimum width equal to the width of the Subject caption plus 12. That is only a floor. If any other caption, such as Bcc in some locale or the attachment caption, is wider, that row's field moves right. The attachment bar takes no part in this at all. The receive frame already works out a shared width across its header and address captions, but it leaves out kAttachLabel, so its attachment list can fall out of line too.

I will put one caption-column helper in both frames. It is built once from the font metrics and the full list of caption ids, attachment caption included. It creates each caption and lays out the row, so every row uses the same width. Rows that carry extra widgets (the Cc/Bcc toggles, the Important checkbox) then add them through bar->layout(). Each frame gets a test that shows all the bars and checks that every field's x position, mapped to the frame, equals the x of the To field.